Files that a job names for itself beside a file the user chose (its texts, binary lists, temporaries, kept copies) should count as the writer's own only while they have a single name. Today a hard link that someone else made to such a file can still be written through, which changes the bytes under the other name as well. Every way of writing a derived file should refuse a file with a second name, with a reason that says it has more than one name, and leave the bytes untouched. Files the user named should still be written as before.

The write paths already tell two kinds of destination apart. A file the user named is written through a link to the file it names, and a file the job derives is written only when it is new or is the writer's own. I read "own" as the file's owner plus the absence of a link at its name. A hard link is not a link at the name. It is the same file under a second name, and anyone who can make one could then watch a derived write land in a file they reach by another path. So the "own" test has to include a link count of one, and when it fails the error should be `EMLINK`, with `fileErrorText(EMLINK)` giving a reason that names the hard link. I expect that reason to be `kMoreThanOneName`.

The refusal cannot sit in one place, because a derived file is reached through several doors. There is `openFileToWrite` with `derived` set, both when starting anew and when opening in place to read as well. There is `replaceDerivedFileContents`, the check `mayWriteTarget` with its derived flag, and `createTemporaryToWrite` with its derived flag, where the file beside which the temporary is made is the one being judged. Each door needs the same rule. Testing only one of them would let the others drift, so I want one table of doors in the test, run once with a single name and once with a second name.

The user-named path has to stay as it is. `replaceFileContents` on a file with a hard link must still succeed. The user asked for that file, and a second name for it is their business. I put that door in the same table with `derived` false, so the test shows the distinction is deliberate and not an accident of where the check lives.

The cases the test pins down: with one name, every door succeeds. With a second name, every derived door returns false, `errno` is `EMLINK`, and the file still holds "the writer's notes". In every second-name case the other name still holds those bytes too, including the user-named door, which may replace the file under its first name. I read `errno` right after the call, because the checks that follow read files and could overwrite it. Each pass uses fresh numbered names so one case cannot leave a link behind for the next.

`keepCopyBeside` needs the same care. If "list.kvt.damaged" already exists as a hard link to some unrelated file, it must not be taken as the place for the copy, even when the contents happen to match. The copy should go to "list.kvt.damaged.2". I assert that exact name so that a future change cannot treat "same bytes" as "same copy".

In the test file itself, the table holds `std::function`, so `<functional>` is needed. `foundation/wholefile.h` is probably where `replaceFileContents` and `replaceDerivedFileContents` are declared. Elsewhere, the jobs that write lists and texts pass whether a destination is user-named or job-named, so that job-named output goes through the derived replacement. Those jobs still need a look to confirm they route their output that way.